The clock-face tests and the code they cover still use bare numbers with hidden meanings. Settings lines are read by position (4 for the language, 10 for the hours font size, 6 and 9 for colours, 5 for the background check). The second-clock dial comes back as a picture-box number, with 0 meaning "none". The seconds and minutes figure sizes are two separate calls, and the sizes the font picker offers are not tested at all. I want these values named, so a reordered line or picture box cannot silently break things, and I want the picker's figure sizes pinned by a test.

Today `CircleStyle::secondsFigureSize` and `minutesFigureSize` are separate functions. The test calls each with a shape width, hours figures of 30 points and a stored size of 24. `Form1::RazmerKrugov` does the same, using `fontSize(10)` for the stored size. The pair always travels together, so I'll return both at once in one small result with `seconds` and `minutes` members. Alongside it, I'll add a companion for the sizes the font picker derives from an hours size alone. For hours of 15.75 the test should expect 7.875 and 10.5 under "Different size", which are a half and two thirds of 15.75. Under "Equal size" it should expect 15.75 for both. Those two extra numbers join the style's tuple, so the array grows from nine entries to eleven.

`SecondClockStyle::dialFor` now returns an int that indexes `Form1`'s `Pict` array. That array is filled in the order 1024x768, 800x600, 1280x1024, which is why the test expects 800 to map to 2 and 1024 to map to 1. The numbering belongs to the form, not to the clock style. I'll have `dialFor` return an optional built-in picture instead. Then 800 maps to Dial800x600, 1024 to Dial1024x768 and 1280 to Dial1280x1024, and 640, 1152, 1920 and 2560 map to no picture. `Form1` keeps the box order in one table and turns a picture into its box number with a lookup. `createPictures` fills the boxes from that same table, so the two cannot drift apart. I could keep the int and just name the constants, but the empty optional states "no dial" more honestly than 0, and `Form_Load` can test `has_value()` when it enables the Clock2 check.

The settings file has the same weakness. `strSettings[4]`, `colour(6)` and `checkValue(5)` only make sense if you remember the line order. I'll give each line a named slot and let the settings accessors take that slot. The readBack helper in the test then names Localisation, HSize, HColor, CColor and Back instead of indices. The string it produces must not change, and `kReadBackDefaults` stays "0 0 1 30 255 0 00".

While I'm there, `writeDefaultSettings` and `saveSettings` build the same thirteen lines almost identically. I'll fold them into one builder that takes whether the face lines come from the stored settings or from the visible labels and shape. There is one difference to check. The defaults path wrote a literal "0" for the slide-show time, and the shared builder writes `SlideShowTime` instead. That is probably 0 on a first start, but I need to confirm it before relying on it.

The callers have to follow. `readSettings` needs the slot name for the language, and `loadCentrePicture` and `copySettingsIntoDialog` need their slot names. `DoClock2` needs to go through the dial lookup, and `RazmerKrugov` needs the combined figure sizes. Other users of the old accessors or of `strSettings` indices probably exist and still need a look.

The test should pin several things. For each circle style it checks every layout number, both applied figure sizes and both picker sizes. For each screen width it checks the exact dial picture, including the widths with no dial. The settings read-back string should stay the same, so the named slots point at the same lines the numbers did.